The comic's final panel currently draws the aunt's house and the distant lighthouse as flat placeholder blocks: one-colour rectangles and triangles, a plain bar for the tower, and a soft wedge for the beam. Set beside the detailed figures, it looks unfinished. I want the house drawn properly, with plaster and timber, a tiled roof, a chimney, a lit window and the open door spilling light. I want a real lighthouse too. I also need a new picture for the story's end card: an inked flourish and a night harbour drawn in wash on the diary page, selectable through the existing comic picture's "story" argument as "end".

Right now the `panel` branch of `DrawFinalPanel` paints the house inline with a handful of `Inked` rectangles and polygons in solid colours, a `Glow`, and a translucent trapezoid for the door light. The lighthouse is one inked quadrilateral, a faint triangle for the beam and a glow at its top. `ComicPicture` only knows two stories, because `Choice("story", {"final", "match"})` is compared to "match" straight away. So there is no route to any third picture.

I'll pull both buildings out into their own helpers, `Lighthouse(c, x, y, tall, beamDir)` and `NightHouse(c, x0, x1, wallTop, ground)`. The end card wants a lighthouse as well, and having one parameterised drawing keeps the panel and the card consistent. Most sizes inside each helper scale from `tall` or from the wall's extent, though some small details, such as the timbers and tiles, are fixed in pixels. I don't use hard-coded fractions of the canvas, because the card's lighthouse sits at a different size on a differently shaped canvas. `beamDir` chooses which way the beam falls. Both callers pass -1, but a sign flip is all it costs. Inside `Lighthouse`, the beam is painted first so the tower covers its root. The red bands are the tower shape intersected with wide strips, so they follow the taper without my working out trapezoids by hand. The gallery, the glazed lamp room and the dome come after the tower.

In the panel, the lighthouse is drawn before the house. Its beam is long, about 1.6 times the tower's height, and points left toward the house, so the house has to sit on top of it. The house's roof and chimney smoke reach above the old roof line, since the ridge is half the wall width above `wallTop`. That is why I'm moving the wall top down to h*0.4. I should check afterwards that the ridge and smoke still land below the stars and inside the panel. The tile rows are scalloped circle differences clipped to the roof. The loop is bounded by x, so the cost is modest.

For the end card I'm choosing a new story value over a separate picture kind. The caller already reaches comics through this entry point with w and h. Adding "end" to the choice list, and returning `EndDrawing(w, h)` before the match flag is worked out, keeps "final" and "match" behaving exactly as before. The card ignores `panel` and `panels`, which is fine for a single drawing. The result needs to go into a `std::string`, hence the include. On the card, the flourish is capsules drawn along a damped sine, thinning toward the ends, with a diamond in the middle. The scene fills an ellipse whose alpha comes from a vignette, clamp((1−d)·5), so the wash fades to nothing at the edge and the paper shows through. Stars, reflections and swell lines each take the vignette at their own point so they fade out too. The headland is a Gaussian bump under `BelowCurve`, and the lighthouse stands on it.

There are edge cases I have to keep in mind. The card puts the picture below y=56, with the flourish in the top 30 or so pixels. At the minimum height of 64 the picture area almost disappears, and `sea` falls close to `top`. That won't crash, but it won't look like anything either. The card is really meant for sizes near the default. The star and swell positions use fmod against fractions of the size, so they stay in range at any width.

For tests, I'd pin down that "story=end" returns a canvas of exactly w by h. I'd also check that "final" and "match" still render as they did, and that an unknown story value is still rejected by `Choice`. A cheap sanity check on the end card is that its corners stay transparent while its centre is painted, which proves the vignette fades to the page. For the final panel, a golden image check or a look by eye is the honest way to test it.